When a cut import is finished with Resume, the window never offers to free the phone of the files that were copied, though it does after an import that ran whole. Resuming should end the same way: the copied files are offered for deletion from the phone. They should be named by the ids the phone gives them now, and each should be under its own storage, including files on the card.

Today resumeBatch builds a ResumeBatch, runs it and returns. Nothing about what it copied leaves the view model, so the presenter, which offers deletion only after a normal import, has nothing to offer. A resumed batch finds files again by path on the current connection. Their old ids from the cut session are probably stale, so the offer has to carry the ids findAgain resolved and the storage each one was found on, not whatever the journal recorded. A card file must be deletable from the card, not from the selected storage. The plan: ResumeBatch gathers the copies, the view model signals when an import resume ends with copies, and the presenter takes them up the way it does after a normal import. The keys per storage id are built the same way the storage lookup already names them, so guessed keys use the storage name.

The test is ResumeTest.ImportAcrossTwoStoragesResumesOnBoth, extended with a QSignalSpy on importResumed around resumeBatch. It checks that the signal fires once and carries two copies. The second copy should sit on the card's storage with the phone id "91", the id the download also uses. The keys it carries should equal the test's expected keys. The assertions that the downloads request "81" and "91" should stay as they are.